The main window class carries public getters for its log box, performer list, the four voice options, title label, performer heading, voice frame and restart button. Nothing in the program needs them: only the tests use them to reach the controls. This leaves the window's public interface cluttered with test-only access and invites production code to reach into its children. The tests should keep reaching every control exactly as they do now. The window should no longer advertise those widgets as part of its own API. All window, scaling, accessibility and model-comparison tests should behave the same as before.

Today every test reaches a child widget through a member call on the window. The window test uses window->logBox(), window->voiceOption(k), window->restartButton(), window->titleLabel(), window->performerHeading() and window->voiceFrame(). The scaling test builds its table of named controls the same way. The accessibility test queries interfaces for window->performerList() and window->logBox(). The model-based driver and its compare function use m_window.voiceOption(...) and window.logBox() to feed events and check state. Production code probably never calls any of these. They exist on the window only so the tests can get in, and that is the problem.

I can see three ways out. The first is to look children up by object name with findChild. It needs no window support, but it turns every access into a string that breaks silently when a name changes. The second is to make each test class a friend of the window. Four separate consumers would then need friendship, including the driver, which is not a test class. The third, which I prefer, is a small header of free functions, each taking the window by reference and returning the same typed pointer as before. The tests include that header beside the window's own header, and the window no longer declares the getters. How the functions reach the widgets still needs deciding. Probably the header is the one place granted access, so the knowledge of the window's internals lives in one spot rather than spread across the tests.

The call sites change mechanically. window->logBox() becomes logBox(*window) where the tests hold a unique_ptr, and m_window.restartButton() becomes restartButton(m_window) in the driver. voiceOption keeps its index as a second argument. The small private helpers in the window test, log() and list(), keep their shape and just forward to the new calls. Members that belong to the window's real interface stay as they are: window->form(), windowTitle() and grab() are used unchanged.

There are a few edge cases. voiceOption is only ever asked for indices 0 to 3. The driver guards with event.a % 4 and the loops run k from 0 while below 4, so the new function can keep whatever range contract the old getter had. Driver::list() and keyAct are const members that pass m_window. compare takes a non-const TembrelaWindow&. The new functions' parameter type has to accept what m_window yields inside a const member, so I need to check how m_window is declared before settling on a reference or a const reference. Pointer identity also matters: tests compare QApplication::focusWidget() against logBox(*window) and restartButton(*window). The functions must return the very widgets the window owns, not anything built fresh.

Besides the four consumers, the window class's header has to drop the getters. Its implementation or the new header's source has to supply the access, and the build files have to pick up the new header. Any other file that still calls the old members will fail to compile, which is a useful sweep. I should grep for the remaining ->voiceOption( and .logBox( style calls.

The existing tests are the check. startState, fontIsTheFormFont, keyboardOnlyGame, arrowsStepRoundTheVoices, the scaling and accessibility cases, and the model comparison all assert on the same widgets through the new route. They should pass with unchanged expectations, which pins down that each function returns the right control, including the correct option for each index. A compile failure on any leftover member call confirms the getters are really gone from the window.